The simulated keyboard's reply latency has no test. Nothing shows that setting a latency on the virtual keyboard actually delays its answers, or that the transcript records when the reply went out. Without that, GUI and comm tests that rely on realistic delays could silently run against an instant keyboard. A regression test is wanted that pins this down.

The existing SimVirtualTest covers discovery, answering, and unplugging and plugging the virtual "Ferro-B1" back in. None of these cases touch latency. The keyboard exposes setLatencyMs, clearTranscript and transcript, so I can drive it the same way the other cases do. I open the handler with openKeyboardPorts() and send the same ipr(0, 3, 0, 0, 0, 16) request, which already yields 41 received messages in unplugAndPlugAgain.

I set a 40 ms latency after the handler has found the keyboard, so the search itself isn't slowed. Then I clear the transcript so that only this exchange is recorded. A QElapsedTimer started just before the send should read at least 40 when waitForReceived returns. The reply must still arrive complete, as 41 messages. The transcript should hold exactly two entries, request and reply, and their ms stamps should differ by at least 40. That checks the delay from the keyboard's side too, not just from wall-clock timing on the test side.

The bounds stay lower bounds only, so a slow machine can't make the test flaky. It needs QElapsedTimer included, if no existing include already brings it in. The slot also has to be declared.